When a file moves or copies to another folder, its mirrored description in descript.ion should travel with it. This often fails when the descript.ion was written by another program with LF line ends or mixed breaks: the record is missed, or is read from the wrong line. LF and CR LF files should behave the same.

Today `carryMirrorLine` uses two different ideas of what a line is. `findMirrorLine` gets a line number by splitting the text at CR LF only. The local `recordOfLine` then counts '\n' characters to reach that number. In an LF-only file the CR LF split sees one big line, so the object's own line is not matched on its own. In a mixed file the two counts drift apart. `recordOfLine` also searches for `store::kMirrorMarker` anywhere in the line, not right after the name, which is a looser rule than `mirrorNow` uses.

I'll add one helper, `mirrorRecordIn`, that finds the object's line and takes its record from the same split. That split uses `splitAnyLines`, which accepts LF and CR LF alike. The helper reads the tail after `nameEnd`, and that tail must start with the marker. A tail still holding a lone CR gives no record, so no break ever lands inside a record. Both this function and `mirrorNow` call the helper, and I drop the local one. `findMirrorLine` switches to the same split, and `holdsLineBreak` moves to the shared line utilities.

Tests should pin down that a record carries from an LF-only file and from a mixed file, and that a CR LF file still works. They should also check that another program's description containing the marker text later in its line yields no record, and that a tail with a stray CR yields none.